Binding a reference (Fundstellen) file request to a path is slower than it should be. Every bind resolves the path in any letter case before stamping the file, even when the path as spelled already exists, which is the usual case. Each search pays that fixed cost. Binding should take one look at the file when the spelling is right, and still find the file when only the letter case differs.

Today `Binden` always calls `ResolveExisting(path)` and only stamps the file if that succeeds. The case-insensitive resolution is the expensive part. It is needed only when the spelling on disk differs, yet it runs on every bind, and searches bind these files often. In the word-list binding I am changing `SetzeCD` the same way: stamp the path as spelled first, and fall back to resolution only if that fails. The two places should behave alike.

So I stamp `NativeSeparators(path)` directly. `StampFile` returns nullopt when the path is missing or is not a regular file (at least in its Linux branch). Only in that case do I resolve and stamp the resolved path. If both attempts fail, `NichtGefunden(path)` still reports the path as it was given, and `path_` keeps the caller's spelling.

One edge case is the stamp's path field. On the fast path it holds the native-separator spelling, not the resolved one. Anything keyed on `FileStamp` is therefore keyed on that spelling. That is probably fine, but it is worth a look.

A test should pin down three cases:
- an exact path binds;
- a wrong-case path still binds where the file system is case-sensitive;
- a missing file still raises the not-found error with the original path.